Deleting log records for a date range happens right away, with no warning and no chance to back out. The log is an audit trail, so a mistaken click can erase history that cannot be recovered. Before anything is removed, the operator should be told how many records fall in the chosen range and which dates it covers, and should have to confirm.

Right now, delete_log_dates checks that the log has items. If it is empty, it refuses with the no-log-items message. Otherwise it posts the deleting-records progress text, opens a transaction and deletes the range. Nothing in that path asks the operator anything. I want a confirmation between the emptiness check and the progress message. The question needs to give the actual number of records in the range, because a bare "are you sure" tells the operator little. So log_table gets count_dates, which counts with the same in_dates condition that walk_dates uses and returns a result, so a query failure is reported as a message and the call refuses. The existing confirm_erase hook on operator_port asks the question, the same way the user-deletion and schedule-clearing paths now guard themselves.

The question shows the count formatted with US-English thousands separators. It shows the dates through date_box_text after parsing the stored yyyy-MM-dd strings, so they read the way the operator entered them. When the range holds zero records I skip the prompt and let the delete run as before. A test should check the question text for a known count and range, that declining leaves every row in place and returns refused, and that a count failure refuses without deleting.